The search dialog that opens from a lookup button has two problems. First, for the local client, price table, payment condition, collection, product and product-grid queries, its grid columns and its "search by" list show raw field names such as CLI_NOME or PROD_DESC instead of Portuguese titles like "Razão Social/Nome do Cliente" or "Descrição". Second, typing a character the database connection cannot store, such as a null or a character outside the Windows-1252 code page, gives no clear feedback. The dialog should show readable titles while still searching on the real field. It should also refuse such text with a message that names the field and the offending character.

Today the search form builds its grid columns and its caption combo straight from the field names that come back from the query. That is fine for the developer but meaningless to a user choosing "CLI_CNPJ" from a drop-down. The column's FieldName is the right key for searching and for RetornoPesquisa. So what needs to change is only the title shown, not the field the search runs on.

For the titles I'll add a small file-local lookup, TituloCampoBusca. It maps the known upper-case field names of the local tables (the CLI_, TABP_, COND_, COL_, PROD_ and PAIT_ families) to their Portuguese labels. I trim and upper-case the incoming name before the lookup. An unknown field returns its own name unchanged, so an arbitrary BuscaSQL column like EXTRA still shows as EXTRA. A static std::map is enough: the table is small and built once. Putting the titles in the dialog code, rather than aliasing columns in each SQL, keeps every caller's BuscaSQL intact and keeps CampoBusca returning the real field. I still need to check where the column Title and the CbCaption items are filled, and pass them through this function. The combo index must keep mapping to the field and not to the label, because several fields share a title, such as "Descrição" and "Código".

For the refused text I'll add TextoBuscaRecusado(campo, texto). It returns an empty string when the text is acceptable and a message otherwise. I walk the text as UCS-4 so that characters beyond the BMP are judged whole rather than as surrogate halves. A zero code point gets its own message, because a null cannot be passed at all. For everything else I lean on the existing toCp1252Char from platform/Cp1252.h. It returns '?' for characters it cannot map, so a result of '?' for anything other than a real '?' means there is no place for that character in the tables' code page. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) I reject explicitly. They may convert to themselves, but they are not text. The message names the field and quotes the character, rebuilt with QString::fromUcs4 so that a supplementary-plane character prints correctly.

Edge cases: an empty text passes the loop and is accepted. The literal '?' must not be flagged, hence the exclusion. Accented Portuguese letters are in cp1252 and must pass. An emoji or a CJK character must fail. A null must produce the null message, not the generic one. The message goes to the user, so it stays in Portuguese like the rest of the dialog.

Then I need to find where the search text is submitted, probably around the timer that fires the query. There I call TextoBuscaRecusado with the current column's title and show the message instead of running the query. It still needs a look whether the message goes into a label or a dialog box, and whether the grid should keep its previous results.

Tests should pin down both points. For the titles, build a table with CLI_NOME, CLI_CODI and an unknown column. Check that the grid titles and the combo items are the mapped labels with the unknown one untouched. Check that choosing the "Código" entry makes CampoBusca return CLI_CODI, and that picking a row still returns the real field's value. For refusal, feed a null, an out-of-page character and an unassigned cp1252 byte, and compare the exact messages, including the field title. Also check that ordinary accented text and '?' are accepted.